Two send-email tests, the one checking that the program stays usable and Cancel ends a stalled send and the one checking that closing the program during a send cancels it, each build the same stalled-mailbox settings inline. These are the practice mailbox aimed at a silent local server, with very long connect and reply time-outs. The duplication makes the two tests easy to drift apart and hides what they share. Both should get their setup from one place, and behaviour should not change.

Right now both tests start a SilentServer, check that it is listening, and then build AppSettings by hand. Each calls mailSettings(nullptr, QString()), points mail.server at 127.0.0.1 on the silent server's port, and sets connectTimeoutSeconds and timeoutSeconds to 600. The four lines are the same in both tests. The point of them, a server that never answers plus time-outs long enough that only Cancel or closing the program can end the send inside the test, is only explained in a comment in the first test. The second test copies the values without saying why.

I'll pull this into a small file-level helper next to mailSettings. It takes the SilentServer by const reference, because it only needs the port, and it returns the settings. The explanation goes on the helper once. The server itself stays owned by each test, and so does the isListening check. The server's lifetime has to cover the whole send, and keeping it on the test's stack does that plainly. A helper that also created the server would have to hand ownership back out, which adds nothing here. Both tests can now hold the settings as const, since neither changes them after setup.

Nothing else should change. The settings values stay exactly the same, and StartedProgram, or make_unique<StartedProgram> in the closing test, still gets them the same way. The tests already check the behaviour. The thing to confirm is that both still pass, with Cancel and shutdown ending the send well before either 600-second time-out could.